MIDI export does not check the session's frame rate before writing. A session restored from a JSON backup that has no "Frame Rate" comes back with a rate of 0. With that rate, every delta in the MIDI files becomes hundreds of megabytes of filler. Export should refuse a zero, negative, vanishingly small or NaN frame rate with a clear error. It should write nothing, not even the session info report, and the open session should not be touched.

FileBytes reads info.FrameRate directly into `rate` and uses it to build the track bytes. Both entry points reach it with no check: MidiFileBytes for a single track, and WriteMidiFiles for the whole export. The readers already reject such rates, so bad values can only come in some other way, such as a backup without "Frame Rate", which yields 0. I can't put the fix inside the timing math, because every delta depends on it. So I'll refuse early with an ELooplineError whose message starts with "Cannot write the MIDI files: the session's frame rate" and includes the value. That matches how the project reports other export failures. For the test of whether a rate is good I'll reuse UsableFrameRate rather than invent a new one, so the export agrees with the readers. It's probably the helper they use, which the Timecode include suggests, but I need to confirm that it rejects 0, negatives, denormals like 1e-310, and NaN.

The check goes in a small helper, CheckFrameRate, called from both entry points. In WriteMidiFiles it goes after the early return for an empty export or when every track is off, so a session with nothing to write stays silent. It also goes before SaveReportFile, so no "MIDI SESSION INFO.txt" and no folder get created. The test should loop over 0, -25, 1e-310 and NaN. It should assert the message prefix from WriteMidiFiles, expect MidiFileBytes to throw, and confirm the output folder never exists.